Tests across the kinematics and app suites each build paths to the bundled dart-doc arm URDFs by hand, concatenating `IK_DART_URDF_DIR` with slashes and file names. Some tests also keep private copies of scene colours and pixel-diff helpers. The tests should share one place for locating these arm files and for these common helpers, so paths and names stay consistent.

Right now this forward-kinematics test includes the arm-file header from `tests/kinematics/urdf/`. It loads each arm with `std::string(IK_DART_URDF_DIR) + "/" + arm.file`. Other tests write the same path differently. Some put a leading slash in their file strings, like the goal solver's `"/KR5/KR5 sixx R650.urdf"`. Others add the slash themselves. That mismatch is easy to get wrong. The header is also used by the app tests, so it belongs under a neutral `tests/support/` rather than inside the kinematics tree.

I'm moving the header to `tests/support/dart_arm_files.h`. I'm giving it a `dart_arm_path` helper that takes the bare relative file name, along with names for the KR5 and WAM files, so every caller passes the same form. In this file the change is only the include and the load call. The other suites need the same edit. The goal solver's table also has to drop its leading slashes. The build rules probably need updating for the moved header too. Tests don't need new checks: the existing loads failing with the loader's error already show a bad path.